The take list's context menu hard-codes its German labels: show in file manager, generate subtitles, finish reel, delete. Qt's translation tools cannot pick them up, so the menu stays German in any other language. The labels should be translatable like the rest of the app's UI text.

In TakeList::showContextMenu, every menu label is built with QStringLiteral. That covers "Im Dateimanager zeigen", "Untertitel erzeugen", "Reel fertigstellen…" and the destructive "Löschen" entry. lupdate never extracts these strings, and no translator can ever replace them. The fix is to wrap each label in tr(). TakeList is a widget with signals, so it is presumably a QObject with Q_OBJECT, and tr() then scopes the strings to the TakeList context. That matches the MainWindow and RecordWorkspace conversions. I could have used QCoreApplication::translate with an explicit context, but that is what the CLI needs because it has no QObject. In a widget, tr() is the natural choice. The German source text stays unchanged, so German users see exactly the same menu.

The menu logic stays the same. The captions entry still appears only for takes without words and with an audio file, and it is disabled while captioning runs. "Löschen" also exists in RecordWorkspace's confirmation. Because the contexts differ, it is translated twice, which is acceptable. A test could check that the menu still offers these four actions and that deleting still emits deleteRequested. That test should look actions up by their tr() text, not by hard-coded literals. The .ts files probably need regenerating afterwards.